The daily-series reader has a quick way through a line when the whole line and its line feed are already in the buffer, and a slower way when the line has to be searched for across refills. Today only single lines are checked against the general record reader. Nothing checks that whole inputs load the same whichever way each line goes. This matters most where line ends fall on or next to buffer refills, and for every byte scan the machine offers. The loaded store must match bit for bit, and a failure must give the same message with the same line number.

The existing test, EachLineReadAsTheGeneralRecordReaderReadsIt, runs through every byte scan up to widest_byte_scan() and judges lines one at a time, then puts the widest scan back. That pins down the rules for a single line. It does not cover the reader itself as it moves through a buffer, where some lines are checked in place and others, cut by a refill, go through the line-end search and the field-by-field check. If the two ways disagree on a line that sits across a refill, a real load could differ from another load of the same text read with a different buffer size. No present test would notice.

The reference I want is the same input read through a one-byte buffer. Then no line is ever held whole with its line feed, so every line takes the searched path. I compare that against buffers of 64, 71, 72, 143, 1000 and 128K bytes. The middle sizes are meant to put line ends exactly on and just beside refill points, and the large one lets nearly every line be checked in place. Writing expected stores by hand would only test my own reading of the rules. Comparing the reader against itself with a one-byte buffer checks exactly what could go wrong. I feed the line_reader from a string with a small lambda that copies at most n bytes, which needs std::min and so <algorithm>. I name the source "standard input" and catch core::failure so its what() text can be compared.

For successful loads I compare last_year(), last_day_of_year, and each year's tmax and tmin rows with memcmp over day_slots + 1 floats. That makes the check bit for bit rather than a float comparison. For failures the error strings must be equal, so line numbers are covered too. The buffer loop stops at the first mismatch and prints the scan, buffer size and the whole text.

The inputs need to reach the edges. Most lines come from daily_line over three years, with dates and values spread out. About one in eight is a mutated_daily_line, which the general rules either refuse or accept. About one line in ten is made odd in one of four ways: cut short at a random length, followed by a carriage return, with a byte at a random place turned into a stray line feed, or with its last byte turned into a carriage return. The final line ends with a line feed only half the time. Both outcomes must really occur, so across the 60 rounds I expect more than 5 and fewer than 55 failures for each scan. The random generator is reseeded for each scan, so every scan sees the same texts.

The test also has to go through every byte scan with use_byte_scan and restore the widest one at the end, as the neighbouring test does. This test leaves the scan changed otherwise, so this keeps later tests from depending on it. The new AVX-512 chunk check is probably reached through these scans on machines that have it. This test is where it gets judged against the searched path.